The command-line live mode does not stop its decoders the way the desktop client does. When the session's live view is stopped, the per-channel decoder threads keep running until the tool tears them down itself at the end, and whatever is still queued is simply cut off. I want the live stop to drain each channel's waiting frames to a small backlog before stopping its decoder, with a bounded wait so a stuck decoder cannot hang the tool. The per-channel counts printed at the end must still be correct once the decoders are gone.

Today CLivePipeline builds its decoders in its constructor. For every channel in the mask it creates a CVideoQueue, attaches it to the consumer slot, makes a CDecodeThread and starts it, all before the session even exists. StopDecoders just calls Stop on each thread, and it runs from the destructor or from RunLive after the session's StopLive. The session's live stop therefore knows nothing about the decoders. Frames still waiting in a queue are abandoned at whatever point Stop lands, and the slots keep pointing at queues whose consumers are gone. PrintChannels walks the decoder vector and reads the live atomics from each thread's Stats, so the report depends on the threads still being alive.

The desktop client stops in a fixed order. It lets each queue drain to at most two waiting frames, stops and destroys the thread, then empties the slot. I want that order shared, not written out again inside this pipeline, because a playback stream will need the same decoder set. So I am pulling it into video::CChannelDecoders. It owns a fixed array of threads and queues indexed by channel. Start takes a mask and skips channels that already have a decoder. DrainAndStop polls each queue down to the backlog of two, with a default limit of two seconds. It then detaches the slot, sets the queue to flush, stops the thread, snapshots its counts into a finished total, and destroys it. Totals returns the live counts while a thread runs and the kept snapshot afterwards, which is what the report needs. The destructor calls DrainAndStop with a zero limit, so teardown never waits.

The pipeline also becomes a protocol::ILiveConsumers and registers itself with SetLiveConsumers in Attach. That makes the session's StopLive the thing that drains and stops the decoders. SetFrozen forwards to the stream state. DrainAndStopAudio is empty because this client has no audio output. DrainAndStopDecoders drains and then clears LiveOn. Decoders now start in Attach, once the session is there, and the mask moves from the constructor to Attach. The drop rule in LiveDropsChannel moves behind m_state.DropLiveFrame. That keeps it next to the state it reads, but I still need to check that it matches the old condition: live on, and the channel in either the video-loss set or the covert set. The unused Stats accessor on the pipeline goes.

RunLive keeps StopLive and the short Stay for the recorder's answer. It then calls DrainAndStop with a zero limit instead of StopDecoders. After a normal stop that call finds nothing left to do. If login or staying failed and StopLive never ran, it flushes at once rather than waiting up to two seconds on the way out.

PrintChannels can no longer iterate live threads, so it loops over every channel and reads Totals. A channel that took nothing and never decoded is skipped, and that replaces the old "has a decoder" test. Width and height are zeroed when the channel has no decoded picture, which keeps the old output. The formatting is unchanged apart from reading plain integers instead of atomics.

A test of the decoder set should use a slow fake library so draining is observable. It should check that Start sets both the running mask and the slot mask, and that a repeated Start on a running channel adds nothing. It should queue 40 frames and confirm that after DrainAndStop at least 38 were decoded, that the slots are empty, and that the totals survive destruction. A channel that was started but never fed any frames should report zero taken. Finally, a queue far deeper than the decoder can clear within a short limit should be flushed: the call returns promptly and not every frame is decoded.